Many of our test files each define their own small helper to read a whole file into a string: ReadFile, Slurp, ReadAll, or the shared testing::ReadText. All of them do the same binary read. This duplication means extra includes, a different name in every suite, and room for the copies to drift apart. I want every test to use one shared whole-file reader from the test support library, under one name, with no local copies left. Test behaviour must not change.

This trace-identity test file has its own file-scope ReadFile. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The file uses it three times: once to count "Q32TFW INTERNAL TRACE" headers and look for the final "Call Sequence Number" line, once to count "=== call " entries in the per-process Q32TF-%08X.log, and once more in the host-read test. Other suites carry the same body as Slurp or ReadAll, so the shared reader in testsupport is the one to call, as testsupport::ReadFile. The product-settings test already uses a shared ReadText, which is further sign that the helper belongs in the support library.

The change here is mechanical. I delete the local ReadFile and qualify every call as testsupport::ReadFile. The <sstream> include is only there for the ostringstream, so it goes too. <fstream> stays because the file probably still needs it for other work, and I should confirm that. The shared version has to match the local one exactly: binary mode, and an empty string for a missing file, since these counts depend on the exact bytes. A text-mode reader could change line endings on some platforms, which would matter for the "\n" match. I also need to check that the testsupport header declaring ReadFile is actually included in this translation unit, whether directly or through another testsupport header, because the call sites now depend on that namespace.

No new tests are needed. The existing expectations already pin the behaviour: header counts equal on.size(), the sequence-number line is present, and the log entry counts match. If they all pass unchanged in every converted suite, the shared reader behaves like the copies it replaces.